When a parameterized test fails, the failure output shows the case struct as a raw byte dump rather than saying which case it is. The output should name the case, using the name already in each case table, so failures are easy to identify.

The test files define plain structs for parameterized cases, such as ReaderCase and DetailCase here and ChoiceCase and FailureCase in the sibling test. Each has a name field. GoogleTest does not know how to print these structs, so when it reports a failing parameter it falls back to dumping the object's bytes. The result is unreadable, and the pointers inside mean it shows addresses rather than text. I'll give each struct a PrintTo overload in the same namespace, so argument-dependent lookup finds it. It writes only testCase.name to the ostream, and I'll include <ostream> for that.

I could define operator<< instead, but that would also change streaming everywhere else. Printing every field would be noisy, since some fields are long JSON strings or may be null. The name is already unique per case. The sibling test needs the same treatment. To check it, a failing case should show its name in the gtest output.